The screen geometry of the converter is spread across several files as bare numbers. The frame drawing works out each field row's position with its own arithmetic and keeps its own idea of field widths and key positions. Meanwhile the pointer hit-testing, the value text and the edit code each keep their own copies of the same rows, boxes, keys and button codes. If one copy moves, the boxes, the text and the clickable regions drift apart.

I want one shared description of the layout that all of these read from. Nothing on screen or under the pointer should move by even a pixel.

Today `drawFieldRow` takes a row number from 1 to 3 and computes `y = 8 + 28 * row`. It draws the box from `y - 1` to `y + 21`, 130 pixels in, with a width from a `fieldWidth` array. The raised label goes at `(121, y)` and `(120, y - 1)`. The buttons label themselves with `labelTable[4 + button]`. The idle keys are drawn at a fixed top of 125 for 16 keys. None of this is tied to the field table that the edit code keeps privately, with row tops 35, 63 and 91. The two agree only because `8 + 28 * row - 1` happens to land on those values.

The real problem is the duplicate source of truth. The pointer regions, the value-line fill and the cursor all restate the same row tops, the box left edge of 130 and the widths. The edit code also restates the key codes as offsets from 10. The fix is to pull the field table out into a shared layout header with named modes, the box left, the key top, the key count and the target codes, and to make every consumer read from it.

In this file I index `fieldTable` by mode rather than keep a parallel width array. I take each row's `fieldRowY` as the box top, so the box runs from `y` to `y + 22`. The shadow label goes at `y + 1` and the front label at `y`. Worked through, that is exactly the old geometry: for row 1 the old y is 36, the box is 35 to 57, and the labels sit at 36 and 35. The loop runs from `decimalMode` to `binaryMode` instead of the literal 1..3. I considered only swapping the literals for local constants, but that would leave this file with its own arithmetic that could drift from the pointer regions again.

The edge cases are all about off-by-one equivalence. The box bottom changes from `y + 21` to `y + 22` only because `y` now means the box top rather than the shadow label's top. The button label index becomes `targetExitButton + button`, which should still resolve to entries 4 and 5, since the old button regions used codes 4 and 5. I need to confirm that when I define the constants. `keypadKeys` must stay 16, `keyTop` must stay 125, and `fieldBoxLeft` must be 130. The title still uses `labelTable[6]` directly, which I leave as is. The include of the palette header becomes the layout header. I add the pointer header here, probably for `keyLeft`, and should check that is where it is declared.

The other users change alongside: the value lines, the pointer regions and the key hit test, plus the edit code's key codes, which become zero-based with `targetFirstKey`. A test should render a frame before and after and compare pixels. It should also check that hit-testing the corners of each row, button and key returns the same target codes as before.